The exact-palette error-diffusion engine is slower than it should be. Each pixel's nearest-entry search reaches the lookup's cell-state, cell-block and entry-colour tables through the lookup object. Because the row loop also writes bytes, those table addresses probably get reloaded on every call rather than kept for the whole row. I am also reworking that row loop so the next pixel's share of the error can be taken from a per-entry table straight after the search. The searches should run with the tables in hand for a row, and the results must stay identical.

Today the SSE2 path of TExactColorLookup has two member functions: NearestOf(blueGreenRed, key) and EntryOf(index). NearestOf reads state_.data()[cell]. If the cell is not Inline, it falls back to NearestSlow. Otherwise it loads from cellBlocks_.get()[cell].block and ranks the candidates with packed 16-bit arithmetic. EntryOf loads entryLanes_[index]. Every call goes through this, through the vector and the unique_ptr inside the object.

DiffuseRowExact writes index bytes and error rows on every pixel. A store through a std::uint8_t pointer may alias anything, so the compiler probably cannot prove that state_'s data pointer or cellBlocks_ is unchanged between pixels, and it reloads them each time. In a loop this tight, those loads sit on the critical path. The remedy is a small object built once per row that copies the three table pointers into locals: a Searcher with Nearest and EntryOf. Its members are plain pointers held in a local that does not escape, so after inlining they can stay in registers. The public Nearest(red, green, blue, ...) can simply build a temporary Searcher, which costs nothing. I prefer this to adding __restrict to the engine's pointers. That would be fragile and would not cover the accesses made through the lookup.

The risk lies in the slow path. NearestSlow builds a cell and may flip state_ from Unbuilt to Inline or Spilled, and it fills cellBlocks_. Both tables are read through pointers cached for the whole row, so they must never be reallocated after construction. I need to confirm that state_ is sized fully in the constructor and that cellBlocks_ is allocated once. Reading through a const pointer is fine even though NearestSlow writes through the lookup, because const does not promise the data is immutable. Spilled cells and spill storage stay behind NearestSlow, which the Searcher reaches through a non-const reference to the lookup. For that reason Nearest itself can be const.

The types need some reshuffling. The Searcher's members name CellState, Lanes and CellBlocks, so these must be declared before the public section. I will forward-declare CellBlocks and move the enum and Lanes up into a leading private part. CellBlocks and kCellBlocks can then become private, while Block stays public. I should search the project for any outside use of TExactColorLookup::CellBlocks or kCellBlocks before narrowing them. The non-SSE2 path is untouched.

In the engine, DiffuseRowExact builds one Searcher per row. It also builds nextShare_ once: each entry's lanes times the kernel's weight for the next pixel, made with EntryOf. That way the error handed to the next pixel is one subtraction after the search. The engine's carry handling becomes ahead and below buffers, and OnlyAhead now also requires at least one row below.

Tests should pin down that the Searcher's Nearest returns the same index as a brute-force nearest for every colour. This has to hold for colours whose cells start Unbuilt, end Inline, and end Spilled, and for repeated lookups after a cell is built. EntryOf must return each palette entry's blue, green, red, 0. Dithered output for each kernel must be byte-identical to the output before the rework. It is worth running a palette large enough that some cells spill, and a row that builds many cells mid-row, so a stale cached pointer would show.